When the editor saves over an existing file, the file's permission bits and owner should survive the save. A read-only file (mode 0444) must come back with the same mode, and the save itself should raise no dialog. When the save cannot keep the file's owner, which happens when it runs without the power to give files away, the user must be told in a message box. The message should name the file and mention the owner, in Chinese like the rest of the window. The save should still succeed and the tab should end up clean.

Saving a page through `DocumentTabs::save_page` is what has to keep the file's mode and, where it can, its owner. I want the editor tests to pin this down. A read-only file opened in a tab, edited and saved must still have mode 0444 afterwards, and no box may appear. If the save writes a fresh file and renames it over the old one, which I suspect but still need to confirm in the save path, the mode and owner are lost unless they are copied on purpose. Failing to restore the owner must not be silent: the user should be told which file changed hands.

The owner case needs a file that belongs to someone else. Only root can chown it to `nobody`, so the test skips when `geteuid()` is not 0 or the user does not exist. The owner part also needs a save that cannot restore ownership. Rather than hunting for a filesystem that refuses chown, I use a scoped helper that drops `CAP_CHOWN` for the duration of the save. It is probably declared in `core/support/file_powers.h` with a test wrapper in `support/temp_dir.h`, and it sits next to a `mode_of` helper that I still need to check exists there. If the capability cannot be dropped, the helper reports that it is not active and the test skips.

The message is text from the core, so its language matters. The main window switches the core to Chinese at startup, and the test has to do the same in `initTestCase` by calling `use_chinese_language` from `core/textsvc/messages.h`. Without that, checking for "所有者" would fail for reasons that have nothing to do with the save. The check itself asks for exactly one box whose text contains the full path and the word for owner, and it prints the text if the check fails.

Edge cases the test should cover: the first save, made with all powers, produces no box at all. The save that loses the owner still returns true. The caption goes back to the plain "ro.txt" with no modified marker, so losing the owner counts as a warning, not a failure. I need `<pwd.h>` for `getpwnam`.